Some source lines run past the project's column limit, and the trailing comments on neighbouring member declarations don't line up. This shows up in the area-averaging header and the files around it. The code should be reformatted to the project's style: long declarations and calls wrapped, one-line switch cases expanded, and aligned comments. Behaviour must stay the same, so formatter checks pass and diffs stay readable.

In the area averager's header, the constructor declaration puts `copyW` and most other parameters on a first line that runs well past the width the rest of the file keeps to. The members `narrow_` and `down_` have their trailing comments starting at different columns. The neighbouring files have the same kind of problem: long signatures for `SumColumns`, `SumAcross`, `SumDownNarrow`, `SourceOverRow` and `CopyMaskedTiled`, a long `CopySource` call and `area.emplace` call in `StretchBlt`, and compact single-line `case` labels. This is purely formatting and comes from the formatter's configured column limit.

I'll rewrap the parameters so continuation lines align under the opening parenthesis, and shift the comments so they line up. I'm not renaming or reordering anything, because the parameter order has to match the call in `StretchBlt`. I'll let the formatter decide the layout rather than breaking lines by hand, so a later formatter run produces no churn. No new test is needed. The existing halftone test, `HalftoneStretchIsTheExactAreaAverage`, should keep passing unchanged, which confirms nothing semantic moved.